The game builds its resource paths with Windows backslashes, such as gfx\tiles\pitch\Green10.bmp. The same backslash paths show up in error messages like "Error: Failed to load …", in the saves folder path, and in the skin and sound paths. On a platform with forward-slash paths these files cannot be found, and the reported paths come out as a mix of both separators. Every path the game builds and reports, including tile, skin, sprite, sound and folder paths, should use forward slashes. Then the game loads its files on any platform, and messages name a path the user can actually find.

Today the resources tests expect the tile table to hold backslash paths. TileFile(6) is expected to read "gfx\\tiles\\pitch\\Green10.bmp" and TileFile(86) "gfx\\bad.bmp". The helper WriteSkin writes the skin bitmaps under "gfx\\gui\\" plus the skin name. Other tests in the same file already use forward slashes, such as std::filesystem::remove("gfx/tiles/outcomes/runnb.bmp"). So the test file mixes the two styles. The only reason that works is probably that the scratch-folder setup runs where both separators are accepted, or that WriteBitmap treats the name as opaque text.

The cause is that the game's own path tables and string joins hard-code backslashes. The tests only mirror them. I will change the production side so that every tile, sprite, skin and sound path uses '/'. That covers the saves folder, which today comes out as Documents\Ravelstone\Saves after a forward-slash home directory. It also covers the failure message text. Windows accepts forward slashes in file APIs, so one separator works everywhere.

I could convert separators at the point of opening, or switch everything to std::filesystem::path and let it choose the native separator. I prefer plain forward slashes. Converting at open time would leave the stored strings and the error messages still showing backslashes. Native separators would make the expected text depend on the platform, and it would differ between platforms. One literal style keeps the tables readable and the messages predictable.

Some edge cases need care. The skin loader joins the gfx/gui base, the skin name, a separator and the file name, so each joining separator must change and not only the table entries. The config case "a game path for a skin" now reads "c:/gfx/", and the game should still treat it as a path and fall back to the "std" skin. That means the check for a path-like skin name needs a look to confirm it catches '/' and not only '\\'. Sound paths such as sound/none.wav go through the same change. WriteWave probably builds its path the same way and is worth a look.

The tests should pin the exact strings. The tile table entries at indexes 6, 16, 35, 86, 94, 122, 128 and 141 should read with '/'. The missing-tile message should read "Error: Failed to load gfx/tiles/outcomes/runnb.bmp". s_savesFolder should equal the forward-slash saves path. In the tests, the helpers that write skin files must use '/' as well, so the fixtures land where the game now looks for them.